8-bit signed-integer samples are always turned into unsigned bytes. That is right for IMAGE objects, whose 0..255 bytes are often labelled LSB_INTEGER or SUN_INTEGER. It is wrong for QUBE cores. Their special values and valid ranges are written in the signed type (CORE_NULL = -128), and their spectra are read back in it. Qube cores should keep signed bytes while images keep the unsigned view.

Today KylImageSampleType maps any 8-bit LSB, MSB or IBM integer to UNSIGNED_INTEGER, whoever the caller is. Qube loading calls it too, so a signed-byte core comes out as unsigned. A display consumer then has to patch up the special values by adding 256 to negatives in put_band_specials. The same helper serves both objects, but they need different answers. So I'm giving it an owner argument: image samples or qube items. The byte rule moves into a separate KylImageByteType so it can be reused. Only KYL_IMAGE_SAMPLES with bits == 8 gets the remap. Qube load passes KYL_QUBE_ITEMS, and KyOpenImage, KyReadImage and spectrum reading pass the image owner.

Clementine JPEG reads skip this helper, so their SAMPLE_TYPE also has to be rewritten through KylImageByteType. Then their signed-byte labels describe the delivered bytes the same way as other images. With qubes now handed over signed, the +256 fix-up in put_band_specials has to go. The scaling comment needs updating to say signed bytes come from qube cores. Tests should check three things. A signed-byte qube keeps CORE_NULL at -128 and its type stays signed. An LSB_INTEGER 8-bit image still reports UNSIGNED_INTEGER. Wider integers are unchanged for both owners.